Members are sometimes written to a different file than the one they are named as. Today a member path passes if it is not absolute, has no drive and has no ".." step, and its separators and reserved characters are then rewritten. That misses names Windows quietly reinterprets: a trailing dot or space, device names like CON or lpt1.png, "..." steps, empty or "." steps, control characters, and the tool's escapes for unprintable characters. Any such path should be refused before the tool runs. Ordinary names, including odd but harmless ones like "..a.jpg" or "console.png", must still be written as expected.

The check and the rewrite are separate steps today. IsSafeMemberPath rejects an empty path, a leading slash or backslash, a colon in the second position, and any component that is exactly "..". ExtractedRelativePath then turns "/" into "\", collapses the listing's doubled backslash into one, and replaces the characters no file name can hold with "_". Between the two, a path like "x.jpg." or "sub/con.txt" passes the check and is rewritten faithfully. Windows then strips the dot or opens a device, so the file written is not the file named. The test cases marked as accepted, like "dir/.../pic.png", show the same gap: "..." is a step Windows treats oddly, not an ordinary folder name.

I want one function, WrittenRelativePath, that returns the Windows relative path or nothing. Judging the path after it is rewritten is the point. The component rules (not empty, not all dots, no trailing dot or space, no control characters, not a device) apply to what will actually reach the file system. A check run only on the tool's spelling would have to reimplement the escape handling to stay in step with the rewrite. Returning std::optional also removes the old "empty in, empty out" case, which a caller could mistake for a real path.

Several edge cases need care. A leading "./" is dropped repeatedly, so "././dir/pic.png" becomes "dir\pic.png". But "./" alone and "." must be refused, as must "d/./b.jpg" and "d//b.jpg", because those are other spellings of a name. A backslash not followed by a second one is an escape for a character a file name cannot hold, like "\001" or a trailing "\", so it is refused rather than guessed at. Device names match on the part before the first dot with trailing spaces trimmed, ignoring ASCII case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. That catches "aux .png" and "COM¹.png" but leaves "com10.png", "lpt.png" and "console.png" alone. A colon in the second position still reads as a drive, so "a:b.png" is refused, while a colon later on, as in "ab:c", becomes "_". A leading space is fine, since Windows only drops trailing ones.

Other code has to follow. Whatever called IsSafeMemberPath and then ExtractedRelativePath probably needs to call the new function once and give up on nothing. That work seems tied to the extraction being rebuilt around a request folder and a per-member run. Those call sites, and the header for the new function, still need a look to be sure none keeps the old pair.

The tests fold into one case that lists refused paths and written paths with their expected Windows form. The refused side covers each rule, with a comment on why for all but the first group, including drives, "..", all-dot steps, trailing dot or space on files and folders, devices in subfolders and with extensions, empty and "." steps, control characters, DEL, and bad escapes. The written side keeps every earlier conversion case except the empty one, now refused, and "a:b?c<d>e|f.png", now spelled "ab:c?d<e>f|g.png" because "a:" reads as a drive. It also adds near misses that must survive: "..a.jpg", "...png", "console.png", "com10.png", "lpt.png", " lead.png", and "./" prefixes being dropped.

The plain file name test that shared the old function's test stays as it is, under a name of its own, since it covers a different function.